Operators have no way, from the server program itself, to prepare a PostgreSQL database or to back up and restore the database. A server can also start on a SQLite file while a restore is replacing it. The default database folder is only made inside the source checkout, so an installed server does not find its own place. Failure and shutdown messages are inconsistent: some go straight to stderr without details, and some are in the C library's language rather than Portuguese. The program needs `--setup-postgres`, `--backup`, `--restore` and `--help`. It must refuse to serve a SQLite file that is being restored. It should also report every failure the same way, in Portuguese, with the underlying detail.

Right now `main` looks at one boolean, `opt.newUser`, to decide whether to print a token and stop; every other run goes to serving. Failures are written straight to `std::cerr` as "erp-server: …", and the library's text is glued onto the end. When the default database is in use, `startStorage` creates `ERP_SOURCE_DIR/data` with mode 0755. That path only makes sense in a checkout. On stop, the log line is built from `strsignal`, so the operator reads the C library's wording in a program that otherwise speaks Portuguese.

The options now carry a `Mode` in place of `newUser`, so `main` should dispatch on it with a switch. The modes are `SetupPostgres`, `Backup`, `Restore` and `NewUser`, and each one returns its own exit code before anything about serving is touched. `Serve` breaks out of the switch and continues. A switch over an enum class, instead of more boolean tests, lets the compiler flag a mode that is added but never handled. Backup and restore take `opt.db` and `opt.copyFile` directly; their behaviour is decided elsewhere.

A restore has to be sure no server is using the SQLite file. So a server keeps a hold on the file for as long as it runs, and a restore waits for that hold to go away. I'll put this in a `holdSqlite` helper that runs after `checkAccess` and before the stop signals are blocked. It returns either an optional `SqliteHold` or an exit code. A PostgreSQL URL has no SQLite path, so it gets an empty hold and no checks. For a SQLite file, `checkSqliteOwner` runs first: a `StartError` from it exits 2, like other start-up problems. If `SqliteHold::take` returns nothing, a restore is in progress, and the server explains that and exits 1. Any other exception also exits 1, naming the path. `main` keeps the variant in a local for its whole lifetime, so the hold is released only when `main` returns.

The default-folder creation moves into the same helper. It makes the parent of the resolved path, which `defaultDatabasePath` now decides, with mode 0750 instead of 0755, because the file is meant for its owner only. The fixed source-tree directory goes away. An installed package probably already provides the folder, and `mkdir` failing on an existing directory does no harm here. If it really cannot be made, the hold or the open reports the error.

All failure paths switch to `reportFailure(sentence, detail)`. It sends the message through the log, trims trailing newlines and spaces from the library's text, and indents each of its lines under "detalhe:". The listen failure now catches the exception and passes its `what()` along as the detail; before, it dropped it. The stop message names SIGINT explicitly and otherwise says SIGTERM. That is probably correct because SIGHUP is handled earlier in the loop, but I should check that `blockStopSignals` waits on nothing else. The `<cstring>` include was only there for `strsignal`, so it can go. I need `<filesystem>` for `parent_path` and `<variant>`.

Tests should pin down several cases. Starting on a file that a restore holds exits 1 with the restore message, and nothing listens. A SQLite file with the wrong owner exits 2. With no `--db`, the default folder gets created. A PostgreSQL `--db` starts without any SQLite checks. Each mode dispatches and returns its own code. SIGINT and SIGTERM produce the Portuguese log lines. A multi-line library error comes out indented under "detalhe:".